The tests that check "nothing on disk changed" each carry their own copy of the folder-snapshot helper, and the copies disagree: one lists every entry, the other only plain files. I want one shared snapshot available to every temp-folder test, so both suites check the same thing.

Right now the Changes fixture has a Disk() that walks Folder() with QDir::AllEntries | QDir::NoDotAndDotDot and concatenates each name, a colon, ReadBytes(name) and a '|'. The Import fixture has a nearly identical Disk() that uses QDir::Files instead. So an Import test would not notice a stray subdirectory appearing, while a Changes test would. Both fixtures already derive from InTempDir, which owns the temporary folder and the ReadBytes/WriteBytes helpers. That makes it the natural home for a single const Disk() declared next to them, rather than keeping two copies in sync or adding a third copy later.

I take the broader behaviour: every entry of the folder, plus the bytes of its files. For a directory entry, ReadBytes probably cannot return meaningful content. The shared implementation should therefore record the directory's name and read bytes only for files, so a directory neither breaks the helper nor hides. Both local copies go away, and the existing Changes and Import tests have to keep passing against the shared helper. A small test should pin down that the snapshot changes when a file's bytes change, when a file is added, and when an empty subdirectory appears.